The CAN interface panel's bit-rate box does not reliably show the rate the module already has stored in its "Baudrate" property. That value may be written as a plain number ("500000"), as a suffixed form ("500K", "500k", "1M"), as "scan", or as a rate the list does not offer ("83333", "10K"). When the panel opens, the box should select the matching entry whatever the form. A rate the list lacks should be added in value order, ahead of "(Scan)". The stored value must not be rewritten just because the panel opened. A choice the user makes should still go to the module.

Today the panel only picks an entry when the module's answer, after a KS_INFO set-property message, matches a list item literally. The existing test feeds "Baudrate=125K" and expects "125K". The module stores "Baudrate" exactly as it was written, so a stored "500000", "500k" or "1000000" probably matches nothing. The box then keeps whatever index it had, or the panel may push its own entry back to the module and quietly overwrite the user's configuration. A rate outside the offered list has nowhere to go.

I plan to compare rates by value, not by text. ZorBabelFish::fromSuffixedStrToNumber is the obvious tool, since it turns "500K", "500k", "500000" and "1M" into comparable numbers. "scan" needs its own case mapping to "(Scan)". I could normalise the module's stored string into the list's form and write it back. But the module should keep what it was given, so showing a value must not send a KM_SETPROPERTY message. That means any selection change made while syncing from the module has to stay silent. Only a real user choice emits a set-property, with the list's text ("250K").

Edge cases: lower-case suffixes; "1000000" must map to "1M", not to a new entry; an unlisted rate has to be inserted by numeric value among the rate entries with "(Scan)" kept last; an unlisted short form like "10K" should be shown as written rather than reformatted. The box may already sit on another index before setup (the test forces index 2). The sync still has to land on the right entry and not treat that stale index as a user pick. I still need to check how the panel's currentIndex handler is wired, so that blocking signals or a guard flag stops the echo.

The test should be data-driven over these forms. For each one it should check the shown text and the entry count: 9 for listed rates, 10 when one is added. It should check that no KM_SETPROPERTY went out and that the module's property is unchanged. It should check that the rate entries, without "(Scan)", are in numeric order. Finally, picking "250K" should reach the module as "250K". The test needs ZorBabelFish for the ordering check, so its header gets included.